A forced download (for example the first step download) sends every cell in the step table. That includes cells whose values were never read from the controller, so the controller gets placeholder zeros in place of its real settings. The parameter image has no record of where each edit value came from. It cannot tell a value read from the controller from one the user typed, a file default, or an untouched start value. Forced writes should send only values someone actually knows. Write bookkeeping should keep track of what was really sent.

Right now the parameter image keeps two floats per cell: the controller copy at index 0 and the edit copy at index 1. SetCell just writes whichever slot the copy argument picks. IsModified compares the two. Nothing records whether the edit value was read, entered, or never touched. WriteTable's forced path therefore sends every row. After each row it copies the edit value into the controller copy through SetCell, whether or not anything was actually written. So a forced download on an image that was never read pushes zeros over the controller's real settings.

I'll keep a parallel knowledge table in ParameterImage, indexed the same way through ResolveGroup. Each entry holds an origin (unknown, controller, default, user) and a controllerRead flag. Doing it this way leaves Cell and every existing reader of it untouched. SetCell on the edit copy marks the cell as user-set when the value changes or the origin is still unknown. That way typing the same value into a never-read cell still counts as knowledge. The existing tests set cells through SetCell with copy 1, and those values must count as user edits. The new entry points each need their own origin rules. StoreRead sets both copies and marks the cell controller-known. Acknowledge copies edit to controller after a real write. SetDefault marks a file value as default. Discard reverts the edit copy and falls back to controller or unknown depending on controllerRead. ForgetController drops read knowledge, presumably when the connection changes. Out-of-range group or parameter values should give a null knowledge pointer or an unknown origin, never an out-of-bounds index.

On the transfer side, CEepData needs forwarding wrappers, and WriteTable has to decide per row whether it may write. Unknown cells are never written. Controller-origin cells are written only if the value as formatted with five decimals reads back to the stored edit float, so a forced write cannot shift the controller through rounding. Default and user cells always go. Rows that send nothing get recorded as unsent and must not be acknowledged. The unsent list is cleared at step 0 of both read and write.

The operations test should pin this down. Forcing a step download with only cell (3,0) and group 17's nine parameters set by the user should produce exactly those ten writes plus the final "01 EU". The first write should carry 2500.00000, not 0.00000.